In lockstep mode the manager decodes frames ahead on the caller's thread. When a clip cannot decode, for example because its data source fails, each frame still pays a 1 ms sleep for every step tried. That adds up to many milliseconds per frame, and waiting for the cache in lockstep can hang for the full timeout. Lockstep decoding should never sleep on the caller's thread. A clip that cannot decode now should simply be left until the next frame.

Today decodeAhead builds a WorkerThread that never runs and calls its decodeClip for up to 2 × queue size + 2 steps per clip. decodeClip sleeps 1 ms whenever decodeNextFrame fails. That pause makes sense for a real worker, which would otherwise spin. On the frame's thread it is pure cost. With a broken source the loop never reaches endOfFile or a full queue, so every step sleeps. I'll move the seek-plus-one-frame work, along with the mutex and the error logging, into a clip-level step that reports whether a frame was decoded and never waits. The worker calls it and does its own 1 ms idle. decodeAhead calls it directly, without the fake worker, and stops on the first false, since trying again at once would decode nothing. waitForCache in lockstep must also stop polling, because no thread decodes while it sleeps.

Tests should pin down two things. Fifty decodeAhead calls on a failing source must finish quickly, and the error must still be logged. A lockstep wait on a clip with fewer frames than the queue must return at once with the ready fraction and leave the timer unpaused.